A new subtitles command, which writes a recording's teletext subtitles as SRT or WebVTT, needs to accept --pid and --page the same way the teletext command does. It should validate them the same way and give the same error messages. Today that parsing exists only privately inside the teletext command.

The teletext command has two file-local helpers. ParsePid reads a decimal PID and rejects anything outside 0 to 0x1FFF with "--pid needs a PID from 0 to 8191". ParsePage reads three hexadecimal digits, optionally followed by four of subcode, and checks that the page lies between 100 and 8FF. It takes the option's name so the UsageError can say --grid or --from. The subtitles command needs both. Copying them would let the two commands drift apart.

This header already declares the shared teletext argument handling (AddTeletextOptions, TeletextOptionsFrom), so I'm moving both helpers here as TeletextPidFrom and TeletextPageFrom. The header needs <string> and teletext/page_numbers.h for PageId. Their bodies go into the matching source file unchanged, and the teletext command's calls switch over to the new names. The subtitles command accepts only a bare three-digit page and rejects a subcode before it calls the helper. Tests should pin down the PID bounds 0 and 8191, and that 8192 and trailing junk are rejected. They should also cover page lengths 3 and 7, the 100 and 8FF limits, and the option name appearing in the message.